The JSON output of the resource lookup labels the specification field (GG) as "spec". Downstream consumers expect this field under the key "size", the same as elsewhere, so they currently miss it. Rename the key in the JSON output so those consumers can read it.

In the json branch of Resource, the object for a resource writes r->GG under the key "spec", next to "code", "name", "unit", "type", "region" and "price", and then a "components" array. The problem is only the key name. Consumers looking for "size" get nothing, even though the value is there. The fix is to emit the same JsonString(r->GG) under "size". I'm renaming it instead of writing both keys, because a duplicate would leave two names for one value and keep the old one in use. The plain-text output path is untouched.

The component entries build their own objects, starting from rows[i].Line->ZMBH. I should check whether any of them also write GG under "spec", so the naming stays consistent. Other output functions, docs and fixtures that mention "spec" probably need updating as well. A test should run Resource with o.json set and check that the object has a "size" key holding the GG string, with no "spec" key. It should also check that the price still comes out as null when the resource is not priced.